When the model refuses a value typed into a cell, the message the operator sees should say plainly in Russian what was typed, what kind of value the field expects (integer, date), and which field it was. Operators need to understand why their input was rejected.

The model's setData already refuses text that does not convert to the field's type. The existing test of edits through the dataset shows that the model talks to the user through the dialogs object. The refusal message is what needs work: it has to read as one Russian sentence that names the value in «» quotes, gives the expected kind in parentheses, and ends with the field name. The kind is a human word, "целое число" for an integer column and "дата" for a date column. It is not a raw type name. I probably need a small mapping from the field's type to that word, and it should sit where the message is built, so every refusal gets it.

The test should cover two kinds. One is a word typed into the integer column N_Street. The other is a date that parses by format but does not exist, 31.02.2024, in Data_Create. This checks that the date check rejects impossible calendar dates and not only malformed text. The test pins the exact text of both messages in order, and checks that setData returns false for each.